When the NovAtel adapter refuses a candidate frame (unknown first byte, a header length other than 28, a bad CRC, a length that overruns, or a body too long for the buffer), it throws away everything collected. If a real log, NMEA sentence, RTCM3 or CMR frame began inside those bytes, it is lost too, so one stray or corrupted byte can cost a good message. The adapter should instead resume at the next place a known frame could start. A log whose CRC checks but which the decoder does not handle is a whole frame and should simply be discarded.

Today `ProcessNovAtelFrame` returns `kRejected` for every failure: header length not 28, a length that can never fit, a frame longer than header plus body plus CRC, a CRC mismatch, and also a log that passes the CRC but that `DecodeMessage` does not take. `TakeNovAtelFrame` then calls `Clear()` on the frame, and `ProcessFrame` clears too when the first bytes match nothing it knows. Clearing discards any later frame start sitting in the buffer, which is the data loss I want to fix.

For real refusals I will call `DropFalseStart` with the adapter's `frame_starts`, so the buffer is searched for the next plausible start. For NovAtel these starts are 0xAA, '$', 0xD3 and 0x02, covering its binary logs, NMEA, RTCM3 and CMR. The other adapters and the shared RTCM3 and NMEA paths switch to the same call, and each adapter sets its own `frame_starts`. The decoder-declined case has to stay separate. That log was checked by its CRC, so it is a genuine whole frame, and scanning its body would only find bytes that happen to look like starts. So I am adding a `kUndecoded` result that clears the frame and returns false. The header-length refusal stays. I am rewording its comment to say the refusal is deliberate, because decoding fields at guessed offsets would store garbage.

Edge cases: a body length of 2016 still fits and is waited for rather than refused. Larger lengths are refused at once but now go through the false-start search instead of a plain clear. The tests should check that the one-byte-longer log, the bad CRC, the 29-byte header, the oversized lengths, an unknown start and an RTCM3 frame with nonzero length bits are all refused through the false-start path with no latitude written. They should also check that the 2016 case keeps the whole log buffered.